When a word in the sentence carries one of the clause marks, the dictionary lookups in the sentence translator miss it. The main word table, the altword fallback, the user table, the choice-meaning check and the sense count all query with the marked text. A marked word therefore comes back unknown or with the wrong number of senses, even though the same word without its mark translates fine. A marked word should find exactly the rows, altword match and sense count its bare form would. The mark should still stay on the word for later passes that read it.

Today `LookUpWords` resolves held-word tokens through `GetTempApp`, skips empty words, and then passes `CurrentWord` unchanged to every query. That covers `HasChoiceMeaning` and `FirstWordRow` on the Eword column, the same pair on the Altword column (which sets `kAttrByAltword` to "1" on a hit), and `FirstWordRow` on the user table. `FillWordRow` also calls `CountAmbigueRows` with the raw `CurrentWord`. If the word carries a mark, none of these match a dictionary entry. The word then either drops into the not-found path or gets a sense count of zero, which probably breaks the verb/noun marking that follows.

I will derive a dictionary key from the word once per iteration, using the helper in the marks header, and reuse it for all five queries. In `FillWordRow` I will pass the same derived key to `CountAmbigueRows`. I will not strip the mark from `CurrentWord` itself. Later code reads marks off the word, and the case and phrase mark readers elsewhere are moving to looked-up forms for this reason. Clearing the mark here would silently change their behaviour. So `CurrentWord` and what `FillWordRow` records stay as they are, and only the dictionary-facing argument changes. The word translator, the clause analyzer and the common tail get the same treatment, so every lookup path agrees on what counts as the key.

There are a few edge cases. The empty check runs before the key is built, so a word made only of a mark might give an empty key. That probably deserves a look. Held words are expanded before keying, which is the right order. A test should show that a marked word finds its row by eword, falls back to altword and sets the attribute to "1", and reaches the user table. Its sense count should equal that of the unmarked word, and unmarked words should behave exactly as before.